The change log window ("操作日志") reads the log on the GUI thread. With a big log or a slow server, the whole program freezes during a search or during the automatic refresh after another workstation writes. The window should stay responsive while the log is read and show that a count is running ("正在统计…"). When searches overlap, only the newest result may appear.

Right now reload() calls ChangeLog::list on DM_Main->ADOC_NSM directly. On a DbError it shows the message unless quiet is set. SearchClick wraps the call in a WaitCursor. Both the search and the delayed refresh block the event loop for the whole query. The outstanding report already uses ListLoader<BackgroundReader>, so I follow that pattern here instead of writing another thread mechanism. The loader gets its own connection string, and the filter is copied into the lambda so the worker never touches the widgets. Filling the grid moves into showRows(), which runs on the GUI thread and keeps the current row by its id as before. The error callback still respects quiet. reload() now returns true once it has started a read, and false only for a half-typed date. What a failed read returns is now reported through the callback instead. The WaitCursor include goes away, and the busy mark goes at the bottom of the layout, the same place the other windows now put it.

Tests can no longer check rowCount right after the constructor, SearchClick or show(). They need to wait until isBusy() is false. That means the window has to expose isBusy(). The tests should still check the filter results, the result of an injection-like text, the empty date range, and the refresh that was held back while hidden, each after the loader has finished.